Every time a TBitmap's size or device pixel ratio changes, it immediately builds and white-fills a new image at that size. A chart that is sized, resized and then given its ratio before it ever paints therefore allocates and fills full-size pictures several times, and all but the last are thrown away. That wastes memory traffic and time, which matters most for large, high-ratio charts. Each off-screen picture should be built once, at its final size and ratio, when it is first needed. Freed picture memory of the same size should also be reused for the next picture rather than allocated again.

Today SetDevicePixelRatio calls Reallocate for a non-null image. For a null image it only stamps the ratio on it. Reallocate ends painting, then either clears the image when the width or height is zero or computes physical sizes, limits them, creates a QImage of kFormat and fills it white. A resize followed by a ratio change therefore pays for two full allocations and fills, and the first one is wasted.

I want Reallocate to only end painting, drop the old pixels and register a pending allocation on the canvas, and to register none when either side is zero. The existing sizing, limit, ratio and white fill move into a separate Allocate that the canvas runs on first use. The canvas already sits between every drawing call and the image, so its Image() accessor and RasterDirect are the right place to materialise the image. Deferring inside TBitmap alone would miss drawing that goes straight through the canvas. Because the image is now always null right after a change, the special case in SetDevicePixelRatio goes away and it just calls Reallocate. The ratio is applied when Allocate runs.

Some edge cases need care. TBitmap::Image() and Pixel() read FImage directly, so both must first touch FCanvas->Image() to force the pending work, or they would return a null picture. LoadFromMemory replaces the image with decoded pixels, so it must cancel any pending allocation. Otherwise a later first use would overwrite the loaded file with a blank white image. A pending closure captures this, so it must be run or cleared before the bitmap goes away. That is probably fine because the canvas belongs to the bitmap, but it needs a look. Allocation should go through a shared NewPicture helper that recycles freed buffers of the same size. TCustomControl's surface should use the same helper.

Tests should check three things about NewPicture. Memory freed by one picture is handed to the next of the same size. Two live pictures never share memory. A zero dimension yields a null image. Existing bitmap tests on size, pixels and refused files should keep passing, which confirms that lazy creation is invisible through Image() and Pixel(). The line-run reduction comparisons, which paint and read pixels, exercise the path where drawing triggers materialisation.